In the dictionary editor, keys pressed while a word is being typed into a grid cell do not behave as they do outside the cell. Ctrl+A ("Добавить") probably acts as the line editor's "select all" and adds no row. Esc may need more than one press to end the edit. When a word is being typed, Ctrl+A should add a row, move to it and keep the typed word in its cell. A single Esc should end the edit, since the grid's Esc is "&Отмена". Users expect the window's shortcuts to work whether or not a cell is open.

The test helper `type` opens a cell with `editItem`, finds the visible line edit in the viewport, moves to the end, types the keys and always finishes with Return. It checks the editor with `QVERIFY`, which only works in a function returning void. So no test can type a word, leave the cell open and then press another key such as Ctrl+A or Esc. That case is the one that matters here: the fix sends the table's keys to the table and its window while a cell is being typed in.

On the product side, the dictionary window's `TypedCellDelegate` installs the window as an event filter on each editor it creates. The other table editors use a plain `LiveEditDelegate`. I am moving the key handling into the delegates with a shared `handOnTableKeys`, called from each delegate's `eventFilter`. Enter and Esc will leave the cell and keep the text, and then go on to the table. Shortcuts of the table or its window stay theirs. With that in place, `TypedCellDelegate` no longer needs the window as its editor's filter, so it no longer needs to keep `window_`. One shared rule is better than each window filtering its own editors.

For the test I split the helper. `typeInto` opens the cell, types after the existing text and returns the line edit, or null when none opened, so the caller can `QVERIFY` it. `type` keeps its old behaviour on top of it, adding Return and processing events. I open the cell with `edit` on the model index rather than `editItem`, which probably also works for a cell that has no item yet.

The new test first waits for the editor window to be active, because shortcuts only fire in the active window. It then clicks "BitBtn2", types "Blue" into row 0 and presses Ctrl+A on the line edit. It expects two rows, the current row to be 1, and "Blue" kept in row 0. Next it types "Red" into row 1 and presses Esc once, and `editing()` must then be false. The criteria editor test also checks that Enter closes the in-place editor only once. That is worth keeping in mind here.